When no data home can be worked out, dataHome() returns an empty string with no explanation. Each caller has to notice the empty result and write its own error message. dataHome() should report the failure itself, with one clear reason, so callers can pass that reason on and do not repeat the wording.

Right now dataHome() builds the base from XDG_DATA_HOME when absoluteEnv gives it something, and otherwise from homeFolder() plus "/.local/share". It strips trailing slashes but leaves a lone "/". When neither source is known it returns an empty string. dataFolder() then checks base.empty() and writes the "no data home: neither XDG_DATA_HOME nor a home folder is known" message itself. The reason for the failure lives in the caller, not in the function that knows it. I can make dataHome() return PathResult, which dataFolder already uses as a path-plus-error pair. The message then moves into dataHome, and dataFolder just checks ok() and returns the result it got. Its folder building then reads base.path.

I also need to update the header comment and declaration. I still need to look for any other callers of dataHome() that test for an empty string, because they will no longer compile as they are. A test should pin down three things: the error text when both sources are missing, the path with trailing slashes trimmed when one is set, and that dataFolder passes the same error through unchanged.